At start-up, the desktop light/dark colour-scheme source can block the whole program. This happens when the session bus daemon is slow or does not answer: merely constructing the source waits on the bus. Creating the source should return at once, and the program should keep running meanwhile. Once the bus answers, the portal's current scheme should be read and later changes followed as before.

Today PortalColorSchemeSource stores a QDBusConnection taken at construction and calls QDBusConnection::connect for the portal's SettingChanged signal right in the constructor. Only the Read of the current value is asynchronous. Two things block on the daemon. The default constructor asks for QDBusConnection::sessionBus(), and a first connection waits for the daemon's replies. The subscription to a named service also waits, because Qt asks the daemon for the service's owner. A stalled daemon therefore freezes start-up. My plan is to have the constructors take a function that yields the connection, and to run both the connecting and the subscribing on a worker through std::async. After subscribing, the worker queues read() back to the object's thread, so that no change can fall between subscribing and reading. The destructor waits on the future, so the worker cannot outlive the object it points to.

The test should reproduce a daemon that does not answer. It pauses the private bus, then builds the source on an already connected client and runs processEvents. Construction and that event round must stay under 2000 ms. Right after the bus resumes the scheme is still noPreference. After the bus resumes, the portal's value (1, dark) arrives, and an announced change to 2 turns the scheme to light, which shows the subscription really took.